During a file transformation run, the extent test for every point walks the whole catalogue's zone lists for both the departure and arrival sides. All points in a run share the same two systems, so this repeated scanning is wasted work on large files. The results must stay exactly the same.

Today the completer's per-point loop calls CompleteFilePoint with the departure location only. It then calls TestExtent against grids.catalogue for both sides, and ZoneStatus iterates every CZone in the projection and system lists, skipping those of other systems. The departure and arrival systems are fixed once the run is set up, in the constructor that already reads run.departure and run.arrival. So I can take each side's zones a single time there, using ZonesOfSide on run.grids->catalogue, and keep them as members next to context_.

I then pass pointers to them through CompleteFilePoint's new optional parameters. I pass pointers that default to null, because the console and window callers that don't hold zones still get the catalogue path. Two edge cases need care. A point whose system differs from the cached one falls back to the full list. An empty list still returns 1. A test should compare the outcomes and texts per point against the uncached path, including a missing arrival location and a point with no system.